The config holder is confusing: its header comment says the real lookup lists live in defaultConfig, yet the object also carries its own copy with a constructor and eight accessors. Nothing should read that copy, and someone could end up reading stale or empty data there. I want the holder to be only the "lists were fetched again" signal plus the JSON reading and writing of the list shape, with defaultConfig as the only place the lists live. Callers that already rely on the backend's stored token should also be able to refetch the lists without fetching a token first.

Right now Config does two jobs. It is the shared QObject whose changed() is emitted through notify() after a fetch. It is also a value: it has a private Lists m_lists, a constructor taking Lists, lists(), and one accessor per list. The header comment already says the lists themselves are in defaultConfig, and replaceDefault fills defaultConfig and the name lists. So the holder's own copy is a second, unfed store. The only use I know of is the configRoundTrip test, which builds a named Config and checks plates() and users(). Before deleting the accessors I still need to grep the project for any other caller of lists(), plates() and the rest.

I'll drop m_lists, the Lists constructor and all the accessors. I'll keep Lists as a nested struct because fromJson and toJson work on it, and replaceDefault takes it. The other option is to keep the accessors and mirror defaultConfig into the holder on each fetch, but that keeps two copies that have to stay in sync for no gain. I'll reword the comments to say that Lists is the shape with each list absent until fetched, and that an instance is only the change signal.

getConfig currently takes an explicit token. Some callers probably just hold a Backend that already has the token stored, like notify now calling postWithToken on m_backend. So I'll add an overload getConfig(Backend&, Config&) that uses the stored token and keeps the same contract. A readable reply replaces the lists. The holder is told after any reply that has a status, including one other than 200. It is not told after an unreadable reply or when the backend cannot be reached. The explicit-token version stays for login, where the token is new. How the overload gets the stored token still needs checking against Backend's API.

In the test I'll remove the named-construction check, since that constructor no longer exists. configRoundTrip still pins down fromJson and toJson. A useful addition would be a test that a stored-token fetch calls notify on the holder on a non-200 status but not on an unreadable reply, and that a readable reply updates defaultConfig.